Computing the frame of date for each Moon98 position is slow. The IAU 2000A nutation series gets evaluated more than once per epoch, once for the precession-nutation matrix and again for the obliquity. Each epoch should need only one evaluation, with identical results, so that bulk lunar ephemeris generation runs faster.

Right now FrameAt calls eraPnm06a to build rnpb. That routine evaluates the IAU 2000A nutation internally. FrameAt then calls eraNut06a separately to get dpsi and deps, which evaluates the same series a second time. It also calls eraObl06 for the mean obliquity. The nutation series dominates the cost, so every position pays for it twice. eraPn06a returns the nutation angles, the mean obliquity and the final NPB matrix together from one evaluation. I'll switch to it and form trueObliquity as meanObliquity plus deps. It needs output buffers for the bias, precession, bias-precession and nutation matrices, which I just discard.

The results should match what we get now. I believe eraPnm06a is eraPn06a returning only the matrix, and eraPn06a probably takes its obliquity from eraObl06, but I still need to check both. A test should compare rnpb and trueObliquity against the old three-call computation at a few epochs, including dates far from J2000, and require agreement to floating-point round-off.